A page can hold far more image memory than the per-page image limit intends. The limit is only checked when an image is added to the page's own resource table, and only against images sitting in that table. Images a page hands over directly, as a file path, encoded bytes or raw RGBA, and that end up held elsewhere (in menus, for instance), are never counted. Images with little or no pixel data count as nothing, so a page can pile up any number of them. Every image a window's pages create should count against one limit for as long as it exists, wherever it is held.

Right now `keep` walks `c.caller.resources`, adds up `rgba.size()` of every `Image` it finds, and refuses the new image if that sum plus its own size passes `max_image_bytes_per_page`. That leaves two gaps. First, `image_argument` decodes paths, byte lists and `{rgba, width, height}` objects and returns the image without checking anything. If such an image is stored somewhere other than the resource table, it never counts. Second, an empty or tiny image adds roughly zero to the sum, so the count says nothing about how many images exist. The walk also runs over the whole table on every call, and it only counts what is in the table at that moment.

I want the accounting to live with the image itself. Each window gets a shared `ImageBudget` holding an atomic byte count. A new image is charged once against its window's budget. It keeps a `shared_ptr` to that budget and the amount it was charged, and its destructor gives the amount back. Then the count follows the image wherever it goes and is released exactly when the last holder drops it, even if that holder outlives the page's table. It mirrors the existing `MenuBudget`. The counter is atomic because some framework commands run their work off the main thread. So the charge is a compare-exchange loop, not a separate check followed by an add. Each image costs at least 4096 bytes, which caps how many tiny images can exist.

Edge cases matter. The budget can be above the bound, for example after the bound is lowered. So I compare `cost > bound - std::min(held, bound)` rather than `held + cost > bound`, which avoids both unsigned underflow and overflow. An image that already carries a budget is left alone. That covers an image fetched by id through `resource<Image>` and then passed to `keep` or used again, so it is never charged twice. `keep` and `image_argument` both go through one `charge_image`, which I declare in the header, so other places that make images can call it too. `image_argument` now sends every image it makes through `charge_image` before returning it, so every new image is charged. Its error message stays the same as before.

Tests should check that images given inline to other commands, not only kept ones, fill the same bound. They should also check that releasing one, even from a menu, frees room, that many tiny images still hit the floor-based bound, and that passing a kept image by id costs nothing extra. A helper that lowers the bound to 1 MiB for the life of a test object would keep these tests cheap.